When waiting on a child process, a caller gets an exit code where a death by signal is folded in as 128 + signal number. A child that exits normally with, say, 137 then looks the same as one killed by SIGKILL. Callers need a reliable way to tell a signal death from a plain exit. The existing exit-code values should stay the same.

Today ProcessHandle::WaitForExit reaps our own child with waitid on the pidfd, using WNOHANG. When info.si_pid is non-zero and exitCode is non-null, it writes si_status for CLD_EXITED and 128 + si_status for anything else. That encoding is lossy: a normal exit status of 128 or more cannot be told apart from a signal. I will keep the encoding as it is so existing callers are unaffected. I will add an optional bool* bySignal, defaulting to nullptr, and set it from the same si_code check. That is better than changing the code values or adding a separate query. I will restructure the condition so exitCode and bySignal are each written only when non-null and only after a real reap. For someone else's process (ECHILD) or a null si_pid, both stay untouched, and the header comment has to say so.

Tests should pin down both cases. A child that exits with 7 should report 7 with bySignal false. A killed child should report 128 + SIGKILL with bySignal true. Each test seeds bySignal with the opposite value so the write is actually checked.